After a card is taken or moved, every later repaint draws the cards again on top of what is already there. The rounded corners and outlines are smoothed, and each smoothed edge blends with the pixels beneath it. As a result, a card repainted over itself ends up with corners that grow darker with each repaint. Faces, backs, empty slots and erased areas should look identical however many times they are redrawn. Sharp, unsmoothed edges are acceptable. The game should look the same after many moves as it does at the start.

In the current code, smoothing is turned off in exactly one place. DrawBack fetches the wxGraphicsContext from the dc, saves its antialias mode, switches it to wxANTIALIAS_NONE around DrawHatch, and then restores it. That was done so the thin diagonal hatch stays black on red. Everything else runs with whatever mode the context already has: Card::Draw's white rounded rectangle and outline, Card::Erase's table-coloured rectangle, and Card::DrawEmptySlot's rounded outline. When that mode is antialiased, the edge pixels of a rounded corner are partially transparent and mix with whatever is already there. Repainting a card on top of itself mixes the dark outline into an edge that already holds some outline colour, so the corners darken a little more on every pass.

The cure is to draw all card geometry with smoothing off, since aliased pixels overwrite the destination instead of blending with it. I could copy DrawBack's save/set/restore pattern into Draw, Erase and DrawEmptySlot. That would mean four copies of the same null-checked code, and each copy risks an early return that skips the restore. Instead I'll write a small RAII class, CrispDrawing. It takes the dc, saves the mode only if a graphics context exists, sets wxANTIALIAS_NONE, and restores the saved mode in its destructor. It is non-copyable, so a second restore can't happen. Each of the three Card methods gets one at the top. DrawBack's manual handling then goes away, because the back is probably drawn from within Card::Draw, where the guard already covers the hatch. I still need to check that DrawBack has no other callers, such as image building in MakeImages, that run without the guard. If it does, the hatch would become smoothed there, and DrawBack should keep its own guard.

On edge cases: when dc.GetGraphicsContext() returns null, which is likely for a plain DC, the class does nothing and doesn't touch the context at all. Nesting is safe because each guard restores what it saw, so an inner guard inside Draw restores wxANTIALIAS_NONE and the outer one restores the original. The guard covers only geometry drawn through the graphics context. Text or bitmaps drawn in those methods may still be smoothed by other means, and that is probably fine because they are drawn at the same spot each time and don't accumulate.

A test should render a card into a graphics-context-backed memory DC, capture the pixels, draw the same card again at the same position, and assert the pixels are unchanged. It should do the same for the back, the empty slot, and erase followed by draw. It should also assert that the context's antialias mode after each call equals the mode it had before.